Strings in MacCroatian, MacIcelandic or MacRomanian cannot be converted with the built-in single-byte tables that MacRoman, MacGreek, MacCyrillic, MacCentralEurRoman and MacTurkish already use. Legacy Mac text in these encodings should convert exactly, byte for byte, and round-trip, the way the other Mac single-byte encodings do.

The Mac single-byte encodings are backed by 128-entry high-half tables in ps::str, plus a row in kEncodings giving the name, display name, IANA-style name, Windows code page and Kind::Table. Croatian, Icelandic and Romanian have no row at all. I am adding one table and one row for each. I give each row a nullptr in the slot where most rows repeat the name, because I am not sure a standard alias exists. The code pages are 10082, 10079 and 10010. I am not routing these three through ICU, because the exact-table approach already covers all 256 bytes and has no dependency on converter availability. The header comment lists the encoding order and the exact built-in tables, so it needs the three new names too.

The existing test round-trips every byte from 0 to 255 and checks known letters. I am adding one distinctive letter per encoding so a shifted or wrong table fails: 0xA9 as S caron for Croatian, 0xA0 as Y acute for Icelandic, and 0xAE as A breve for Romanian.